When the editor opens for the first time, it should pick a starting skin that suits the screen it appears on, not simply the narrowest skin available. This avoids small windows on large displays and oversized ones on small screens. Behaviour without a known screen must stay sensible.

Today the editor seems to start with the narrowest installed skin whenever no skin has been chosen yet. The memory-limit test in the SkinChoice suite relies on that. It installs "Narrow" at 100 by 50 beside the oversized "Bomb" package, which has no background, and expects "Bomb" to be tried first, refused with the 256 MB warning, and replaced by the default skin. Once the starting skin depends on the screen, the test needs a known screen. Otherwise the host display would decide the outcome.

I plan to let EditorTestPlugin::create take the screen area as a third argument and pass an empty juce::Rectangle<int> here, meaning "no screen". In that case the editor falls back to the narrowest skin, so this test keeps its meaning. I'll update the comment to name that condition. Other callers of create probably need the same argument. New tests should check that a real screen area leads to a skin that fits it.